Every caller of the termination-signal helper also quits when it gets SIGPIPE. That fits the command-line export run, where a closed output pipe should stop the work. It is wrong for callers that should not shut down just because a pipe breaks. Quitting on a broken pipe should be the caller's choice.

QuitOnTerminationSignals currently installs NoteSignal for SIGTERM, SIGHUP, SIGINT and SIGPIPE, all in one loop. Any process that calls it therefore runs its quit callback as soon as a write hits a closed pipe. For the command-line exports in RunCommandLineExports that is what we want: a downstream reader going away should cancel the exports. Other callers probably want to treat a broken pipe as an ordinary write error, not as a shutdown request.

I'll add a bool onBrokenPipe parameter and take SIGPIPE out of the fixed list. SIGPIPE then gets the same handler only when the flag is true. RunCommandLineExports passes true, so it behaves as before. Every other call site needs a look to decide whether it wants true. With false, SIGPIPE keeps whatever disposition it already had, which may still be the default terminate action. A test should check that SIGPIPE triggers quit only when the flag is set, and that the other three signals trigger it either way.